Saving fails outright when the output file's name is already close to the longest name the filesystem allows, even though that file can exist and be written. Such names should save normally. The failure paths of a save (a full disk, an I/O error partway through) also need to be testable for every writer in the program.

`ZapisBezpecne` builds its temporary file next to the target. It uses a pattern made of a dot, the target's own filename, and ".XXXXXX". That is eight characters longer than the target's name. If the target's name is already near the length limit for a name, the pattern is too long, `mkstemp` fails, and the save returns false. I want a short fixed pattern, ".tabulon-XXXXXX", in the same folder. Keeping the same folder keeps the final rename on the same filesystem. `mkstemp` still picks a unique name, so the fixed prefix does not collide with other files.

To reach the error branch of the write loop, I route the writes through a function pointer. By default it points at `::write`. `NastavZapisSouboru` swaps it, and passing nullptr restores `::write`. Its signature needs `ssize_t`, so the header includes sys/types.h. I am moving the list of writers into a shared test helper so new tests can reuse it. The tests should pin down two things. A target whose name is at the length limit saves. And when the injected write fails, every writer reports failure, the existing target is unchanged, and no temporary file is left behind.